When a save-file replacement is cut short, for example by a crash or a kill partway through, the temporary file it was writing stays in the folder. Nothing ever removes it, so over time these leftovers pile up next to the saved game. The wanted outcome is that these leftovers get cleaned up. The cleanup must leave alone any temporary file recent enough to belong to a replacement still in progress. It must also leave alone anything that is not a regular file, and any file whose name does not mark it as such a temporary.

Today `replace` writes the new bytes to the target path with the `.tmp` suffix, then moves that file into place. If the process stops between those steps, the `.tmp` file is orphaned. Nothing in the replacer or, as far as I know, its callers ever sweeps it away. Cleaning up only the temporary for the path being replaced is not enough: it would fix leftovers for names that get saved again and miss the rest. So I want a folder-wide sweep that returns the paths it removed. Returning them lets a caller log what it did and lets a test compare exactly. Where the sweep gets called, probably at startup near the other save-folder handling, still needs a look.

The risky part is knowing which files really are leftovers. A name ending in the suffix is not enough: another replacement may be writing one right now. I add an age threshold, a minute since the last write, because no replacement that is still running should be that stale. I check the entry's `symlink_status` and require a regular file. That way a directory, a fifo, or a symlink with a matching name is never removed, and a link is never followed. A folder that is missing or unreadable should yield an empty list. Errors during timestamp reads or removal are swallowed per entry, so one bad entry does not stop the sweep. I also expose the suffix rule as `temporaryPathOf` and make `replace` use it, so tests don't hard-code `.tmp`.

The test has to fix each of these boundaries. I age the old entries by five minutes with `last_write_time`, and I make a fresh temporary that must survive. A directory and a fifo are named like temporaries; the fifo needs `mkfifo`, which means including `sys/stat.h`. A `.damaged` file and the real record must stay. The returned list must be exactly the one stale leftover, and a missing folder must give an empty result.